Opening the message list reads every box folder's directory twice. The first read counts the messages so the progress bar and the row limit can be sized. The scan that builds the rows then lists the same folder again. On large boxes, or on slow or network-mounted stores, this doubles the directory traffic and makes the list slower to open. The wanted outcome is that each box is listed once per build and the rows come out exactly as they do today. When a listing fails, a fresh read of the folder should still give the same records.

Right now readBoxes takes the paths from boxFolders and calls counter.CountMessages(box) on each one to add up the expected total. It then passes the same paths to scanBoxes, and appendFolder hands each path to ScanFolder. Both CountMessages and ScanFolder walk the directory on their own, the old way through forEachFile and fs::directory_iterator, so every folder gets enumerated twice. The count alone has nowhere to keep the names it saw, and that is why the work is repeated.

The MessageFolder side now offers a Listing, which holds the folder, the names of its entries that are not folders, and a complete flag. There are overloads of CountMessages and ScanFolder that fill a Listing and read from one. A listing that is not complete is listed anew. I could have cached inside MessageFolder, but the counter and the scanning folder are separate instances built from their own pumping() contexts, so a cache there would not carry from one to the other. Passing the listing explicitly keeps ownership clear. So readBoxes keeps a vector of Listing, one per folder, filled by CountMessages(folders[i], listings[i]). scanBoxes takes that vector by non-const reference, and appendFolder takes a const Listing&.

Memory needs care, because every box's names are held at the same moment. After each appendFolder call I reset the entry to an empty Listing, since its names are not used again. The early break on reaching expected rows, and the Failed break, both still hold. Listings that are never reached stay alive only until readBoxes returns. The header declarations must change to match. A test should check that ScanFolder gives byte-identical records whether it gets the plain path, a listing filled by a count, or an incomplete listing that forces a re-list.